Dragging a large floating block over a big design has no benchmark. The other block operations, lift, move, flip and rotate, are already measured, but the per-step cost of redrawing while a floating block is dragged is not. That cost decides whether the drag keeps up with the screen. We want a repeatable measurement of one drag step: a 300 x 300 block over a 300 x 300 design at zoom 100 on a full-screen viewport. It should show whether one step fits well within a frame, so regressions get noticed.

At present the floating block is drawn only inside EditBox::drawBlock. That method works out the block's visible squares from the painter's clip, finds the offset from the grid origin to the box's top-left, and draws each stitch from CachedStitchTiles onto a file-local OverlaySurface. It is all tied to the window and the overlay painter, so the benchmark file cannot call it without a MainWindow. To measure a drag step I first have to move that drawing into a free function, DrawFloatingBlock in editing/FloatingBlockDrawing. It takes a painter, the block, the box, the geometry and a clip rect, so EditBox::drawBlock just forwards to it and the benchmark can call the same code. I prefer this to copying the drawing into the benchmark, which would measure code that could drift from what users actually run.

The benchmark sets a GridGeometry to a 1920 x 1080 viewport at 15 twips per pixel, starting at square 1,1, with a matching RGB32 QImage. Each iteration moves the block's left column between 1 and 2, so consecutive steps really differ. It repaints the squares through an ImageSurface with RepaintSquares, passing a rect whose left is -1 and the final flag true. I'll check that this combination means a full repaint as intended. It then draws the block with a full-image clip.

I need to confirm that the clip path still returns early when nothing overlaps and that the empty-QRect case still draws everything. The block is lifted from the design itself, so stitches cover every square, which is the worst case. The new includes are QImage and QPainter, plus the headers used for the floating-block drawing, surface, geometry and repaint.